The BinHex CRC-16 is computed one bit at a time, so checking a very large BinHex body costs eight shift-and-xor steps per byte. A new test decodes a body of about 270 MB and expects the "Invalid data length" error. That path should run fast enough for the test suite. The CRC result must stay exactly the same.

Crc16 is the XMODEM CRC with polynomial 0x1021, continued from a caller-supplied crc. Right now it xors each byte into the high byte of the register and then runs an eight-iteration inner loop. That is fine for small inputs, but the decoder probably runs it over the whole expanded data, and a test that pushes hundreds of megabytes through DecodeBinHex would spend most of its time in that loop. The standard fix is a 256-entry table. I build each entry from i << 8 using the same bitwise step I have now, so the polynomial logic stays in one place. The byte loop then becomes (crc << 8) ^ table[((crc >> 8) ^ p[i]) & 0xFF].

I keep the table as a function-local static initialised by a lambda. Since C++11 that initialisation is thread-safe. A hand-written constant array would be harder to check. I need to confirm that <vector> is already included. The signature stays the same, including the default crc = 0 and the ability to continue a CRC, so callers don't change. The existing BinHex tests with known checksums should still pass, and they pin down bit-for-bit equivalence. The 270 MB test checks that it still ends in "Invalid data length" with nothing written to the output.